Opening a link in an idle window is slow to show anything, because only then is a media player created, and its view's renderer along with it. While the window has nothing to play, that work should already be done, so that the next link starts faster.

Right now PlayerModel::open sets loading and idle mode, then hands the video ID to m_runner->start, which presumably makes a fresh MediaPlayer for the stream. The view only gets a drawing context once that player appears as a candidate, so the first link pays for both the player and its renderer. I want the model to hold a spare player, created while nothing is loading and the mode is Idle. I'll expose it as a property with its own change signal so that VideoView can adopt it and warm a context early. open passes the spare to the runner, which needs a new parameter and still needs a look, and then drops its own reference. cancel also clears the spare, so a closing window keeps no player alive.

The guard in prepare matters: it must not make a second spare, and it must not make one mid-load or while something plays. setSpare compares pointers and returns early, so nothing is signalled twice. For a playlist link without a video ID, open returns early and keeps the spare. The renderer has to tell when a warming spare becomes a real video and reset its pictured state. Tests should check that prepare is a no-op when not idle, that open hands the spare over exactly once, and that cancel clears it.